The parser context interns every distinct name and number of a parse, and it does so with a general hash set that has to be pre-sized from a guess based on source length. For large programs growth is costly, and a wrong guess wastes memory or fails to help. Interning should stay cheap as the table grows, without depending on a size heuristic, and the interning logic should not clutter the parser context.

Today internText does a find on texts_, a std::unordered_set of ExpressionText, and emplaces on a miss. The set needs the custom transparent TextHash and TextEqual, with viewOf overloads, so that lookups work from the scanner's characters without building a string first. Because each rehash re-links every node, parse reserves up front: one text per 48 source bytes, capped at 1 << 20. That figure is only a guess. Input that is mostly comments over-reserves until it hits the cap, and dense input still rehashes. The heuristic exists to work around the container, not because the parser needs it.

I am moving interning into a dedicated TextInternTable. Its job is to take a string_view and return the shared ExpressionText through intern. releaseNodes resets it with clear. This lets me drop the reserve block, the hash and equality helpers, and the unordered_set include from the header. The new type has to grow cheaply by itself, probably without re-linking each entry. Otherwise removing the reserve just brings back the cost the reserve was added to avoid.

Tests should pin down that the same text interned twice gives the same ExpressionText and that distinct texts stay distinct. They should check that an empty view works and that texts equal except for length do not collide. After releaseNodes, a new parse must start with an empty table, while nodes already handed out keep their texts valid.